At a very deep horizontal zoom, where one page of the trace is smaller than one unit of the scroll bar, the thumb no longer matches the trace. Dragged to its end, it shows a point past the end of the trace. The thumb should always map onto the whole trace, even at extreme zoom.

In applyScrollBars the bar gets range minimum to maximum − page + 1 and page step max(1, page). When the computed page is below one unit, probably 0, the two disagree. The page step is clamped to 1, but the range uses the raw page and so reaches maximum + 1. onScrollAction probably rebuilds the logical range as bar maximum + pageStep − 1. It then gets one unit more than the real range, so the thumb at its end maps past the trace. Positions in the middle drift slightly too. The fix is to clamp the page once and use that same value for both the range and the page step. That keeps maximum − page + 1 reversible. Changing onScrollAction instead would spread the special case to a second place.

The test opens a long trace and sets kmPerDiv so that a page of ten divisions is under one bar unit. It checks that pageStep is 1. With the slider at maximum, viewStartKm should equal the length minus one page. A middle position, 1500, should map to 1500/3000 of the length, which also pins the bar's full span.